The module can write a book to JSON or XLSX, but a single sheet cannot be saved as CSV. Users who need a plain-text export for other tools have to build the CSV text themselves in Python. The module should have a `write_csv(sheet, file, *, bom=False)` function that takes a sheet and a path or binary file, writes the text forms of the sheet's values as CSV, and adds a UTF-8 byte order mark only when `bom` is asked for.

Today the file has `write_json` and `write_xlsx`. Each binds its arguments, then hands `write_to_file` the target, a name, a size hint and a lambda that writes through a `PieceOut` over a walk of the book. CSV fits the same shape. The differences are that it takes one sheet, not a book, and needs a keyword-only `bom` flag. I bind with `signature` and `Arguments` from the call header, which replaces the old args header. That lets me declare `bom` as `Pass::keyword_only` with a default of false and convert into a `Borrowed<SheetClass>`, a file object and a bool. I need the sheet bindings header and the core CSV writer too.

The sheet is walked with a `LoneSheetWalk`, probably so the sheet's lock is held for the whole write the way the book walks do. `tabrix::write_csv` gets `walk.sheet()`, the `PieceOut` and the flag. The size hint passed to `write_to_file` is `record.cell_count()`. The CSV writer needs the sheet's bounds, so the walk gains `max_row()` and `max_column()`. The ordered-piece helper gets split into a general `in_order` over any piece type, with `write_in_order` as a thin wrapper over it. The old early return for small counts goes away. The piece buffer is now sized by `piece_count`, so a small sheet does not allocate four buffers. I need to confirm that a count of zero still works.

Tests should check that a path and a binary file give the same bytes. `bom=True` should add the mark and the default should not. `bom` passed by position should be rejected. An empty sheet should work. A sheet large enough to be split into several pieces must keep its rows in order. Passing a book instead of a sheet should raise a type error.